The table-driven test for single format elements does not really pin down which tag name each element gets. It works the expected name out of the element's own regenerated text, so if the parser and the text generator both got a name wrong in the same way, the test would still pass. The test should state plainly, row by row, the tag name each input must produce, such as "extra" for the extra-code element and "type" for the call type. The data table is also long and repetitive, which makes new rows awkward to add and easy to get wrong.

Right now `elements()` parses each text, checks the class name, length, required flag and alignment, and then, for elements that are a `TCallStringData`, compares `TagName` plus a colon against `GetText().mid(1).toLower().section(':', 0, 0)` plus a colon. That expectation comes from the element under test. It drops the opening bracket from the output of `GetText`, lowercases what is left, and cuts it at the first colon. If `GetText` is built from `TagName`, which seems likely, the check is nearly circular. A wrong mapping such as "extra" landing on a tag called "extracode" would pass as long as the output reflected it back. It also says nothing about whether the name is the lowercase keyword a user writes, because the expected side is lowercased before the comparison.

The cause is that the data table has no tag-name column at all. So I am adding a `tagName` column to the data and comparing `tag->TagName` against it directly inside the same `dynamic_cast` branch. The class name cannot stand in for the tag name, because the two differ in two rows: `ExtraCode` goes with "extra" and `CallType` with "type". An explicit column is the only honest source. I am also dropping the `GetText` round-trip from this test. Whether regenerated text matches the input is a separate property, and it probably belongs in a test of its own rather than sitting inside the tag-name assertion.

Adding a third string column to every `QTest::newRow` chain would make the table even longer. So I am wrapping row creation in a small local lambda that takes plain C strings. It prefixes `className` with "TCallString", which every row shares, and pushes the six values in column order. Each row then fits on one line, and a wrong column count or type shows up at compile time instead of as a QFETCH mismatch.

Several rows test case handling and are worth keeping exactly as they are. "(YEAR:4]", "[Day]" and "(PHONE:10]" are written in upper or mixed case, and I expect lowercase "year", "day" and "phone". That pins down that the stored tag name is normalised, not copied from the input. "ampm" and "ampm:2", and "sec" and "sec:1", check that a length suffix does not leak into the name. For the literal, swap, max-length and date_time rows I give an empty tag name. Those elements are probably not `TCallStringData`, so the branch is skipped and the value is never read. If any of them does turn out to derive from it, the empty expectation would fail, and I would need to look at what name that element really carries.

Nothing outside this test has to change for this. The parser keeps its behaviour, and the lengths, required flags and alignments in the table keep their values, with only the layout changing. The class names are the same strings as before, now assembled by the lambda. I will still check that every old row maps one-to-one onto a new row, with no row dropped and no number mistyped.

The test should pin down, for every element kind the parser accepts, the exact tag name it stores, independent of the spelling in the input and of any length or alignment decoration. Alongside that, it keeps the existing checks on class, length, required flag and alignment. A regression in the keyword-to-element mapping or in name normalisation will then fail on a named row with the expected and actual name side by side.